The `vorn` command-line tool can only describe a document with `vorn info FILE`. There is no way to see what the library actually composes for each frame without writing a host program. That makes it hard to check by eye whether a document, such as a .vrn file, is read and composed correctly.

I want a command, `vorn export FILE DIR`. It should print the same structure as `info`, then write the composed image of every frame as a BMP into DIR, creating DIR if needed. It should report failures the way `info` does, and the usage text should describe it.

Today `main` recognises only `--help` and `info FILE`; anything else prints usage to stderr and returns 2. `Info` opens the document with `vnOpen`, and if that fails it returns `Fail(fileName)`. Otherwise it prints the file name, size, depth, background, palette sharing and then, per frame, the name, delay, disposal, transparency and layers, before calling `vnClose`. All of that goes through the public C interface, as the header comment says, and I want to keep that rule.

What is missing is any way to get pixels out. The C interface already offers `vnExportBitmap(doc, frame, layer, path)`. Passing -1 as the layer is, as I read it, the composed frame rather than a single layer; that is worth confirming in the header before relying on it. So the work is mainly in the tool. I want the export command to print the structure first, because the printed frame list is what I compare the images against.

Rather than copy the printing code, I split `Info` into a `PrintStructure(doc, fileName)` function that only prints. `Info` becomes open, print, close. `Export` opens, prints, creates the folder, then writes each frame. I considered a flag on `info` instead of a new subcommand. A separate `export FILE DIR` keeps argument handling to plain argc checks, which is `argc == 4` here, and reads more naturally in the usage text.

For the folder I use `std::filesystem::create_directories` with the `std::error_code` overload. That way a bad path gives a message like "vorn: DIR: reason" and exit 1 instead of an exception. An existing folder is not an error. If DIR names a plain file, the call should fail and be reported. Each frame goes to `frame-iii.bmp`, formatted with `%03d` into a 32-byte buffer and joined with `std::filesystem::path` so separators are right. Past 999 frames the names grow to four digits, which still works but sorts oddly; that seems acceptable. If `vnExportBitmap` returns zero, I report the path through `Fail` and return its status. On every early exit, both on a folder error and on an export error, the document must still be closed. With zero frames the loop does nothing and it prints "wrote 0 frames", though the folder is still created. The pluralisation only drops the "s" for exactly one frame.

Alongside this, the usage text needs the second synopsis line and a paragraph for `export`. The option column is widened so both entries line up, and the header comment lists the new command. I also reflow the one-line cases in `ErrorText` and the palette `printf` to the project's formatting; that changes no behaviour. The structure printing itself is only moved, not altered, so `info` output should stay byte-for-byte the same.

A test should check several things:
- `vorn export` on a small multi-frame document exits 0, creates a missing nested DIR, and writes exactly `frame-000.bmp` onward, one file per frame, each a readable BMP of the document's size.
- The printed structure matches `vorn info` for the same file.
- A DIR that is an existing regular file gives exit 1 and a message naming DIR.
- An unopenable FILE exits with `Fail`'s status and creates no output.
- Wrong argument counts, such as `export FILE` alone, still print usage and return 2.